Calendar export currently has three separate entry points, one for satellite events, one for Great Red Spot transits and one for mutual events. Each caller has to split its rows by type and merge the results itself. The Japanese satellite and event names are also repeated in several places and can drift apart. I want one export that takes the plan's full time-ordered list of rows, mixed kinds included, and returns calendar entries in that order. The summaries, descriptions, spans and UIDs should read as they do now, so existing calendars keep updating in place rather than duplicating.

Today `EventEntries` takes a vector of `EventRow`. It walks the rows, pairs a satellite's start with the next row of the same moon and kind when that row is an unused end, and emits everything else as an instant with " 始め" or " 終わり". `GrsTransitEntry` and `MutualEntry(const MutualRow&)` build single entries from their own row types. So each caller has to keep three lists and interleave them. Names come from file-local tables, `kMoonJapanese` and `kKindJapanese`, which duplicate the `kMoonShortNames`/`KindName` tables the events dialog keeps. The header now promises a single function over `PlanRow`, a row that answers `Satellite()`, `Spot()` or `Mutual()`. The names are meant to come from a shared names header.

I'll make one `CalendarEntries` loop. A row that is a mutual event or a spot transit becomes its entry immediately, and only satellite rows go through the pairing logic. I'm keeping the spot and mutual builders as helpers in the anonymous namespace and no longer exporting them. Nothing outside should need a lone entry once the list is unified, though I still need to check that no caller does. I considered keeping the three public functions and adding a merge step on top. That would leave the dispatch in every caller and keep the duplicate name tables alive, so I'm rejecting it.

The pairing scan is where the mixed list bites. The inner loop now meets spot and mutual rows between a start and its end. For those, `Satellite()` returns null, and the loop must `continue` past them rather than `break`. Otherwise a spot transit between Io's transit start and end would split one span into two instants. I also mark `used[i]` at the top and track a separate `paired` flag. The old code used `used[i]` to signal success, and that no longer works once it is set first. A start whose next same-kind row is another start still breaks out and is emitted alone, as before. An end with no start stays an instant with the "-end" UID suffix.

Keeping UIDs and text stable takes some care. The mutual UID used to stamp `r.maxUt` and take its span from `r.startUt`/`r.endUt`. Now it stamps the row's `ut` and takes the span from `ContactsOf(e)`. I need to confirm that a mutual row's `ut` is its maximum and that the contacts match the old fields. If not, every re-import will create duplicates. The same goes for the shared wording. `NamesOf(e.edge).japanese` must still give 始め/終わり. `kKindNames[kSpotKind].japanese` must still read 大赤斑の子午線通過. `NamesOf(e.kind)` for mutual kinds must give 相互食/相互掩蔽. The maximum label must be 極大. `DropPercent` should round like the old `std::lround(fluxDrop * 100)`, and `JstOf(r)` should give the same local time as adding `kJstOffsetSeconds` to the maximum. Each of these tables lives in the new names header, and each deserves a look there.

Beyond this file, the header declaration changes. The command line's and the events dialog's export paths must call the new function with their plan rows instead of concatenating three lists. Both are being reworked around the same row type, and their own copies of the satellite names move to the shared table. `calendar_export.h` now includes `plan_rows.h` instead of `planning.h`, so anything that relied on the old transitive include needs checking.

Tests should feed a mixed list and pin several things down: output follows first-row order; a start and end separated by a spot transit and a mutual event still form one span; an unmatched end and a start followed by another start each come out as instants with the -start/-end UID suffixes; and the exact summary, description and UID strings for a satellite span, a spot transit (longitude to one decimal with "（System II）") and a mutual event ("相互食 3E1 ガニメデ→イオ 減光93%" style plus the JST maximum) match what the old functions produced.